The source and tests do not follow the project's formatting style. Several statements run past the column limit. Continuation arguments are aligned by hand in ways a formatter would not produce. Comment spacing and include order are inconsistent. Some test case initializers pack several fields onto one line. We want the sources reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace noise, and that a formatting check can be trusted to pass.

The file with the report row reader has three spots the formatter would rewrite. First, in isSelect the static `locking` regular expression is declared with a first line that runs too long, with its option argument aligned under the opening parenthesis. Second, in ReportRows::Open the `conn_.run` call builds the CREATE TEMPORARY TABLE text across hand-aligned continuation lines. Third, in moveTo the assignment of `failure_` with the "Baris laporan berubah selama dibaca" message does not fit on one line. In each case the fix is to break the line where the formatter would: put constructor arguments on their own indented lines, split the run call after the query object, and put the message on a continuation line after the `=`.

I do not want to restructure anything. For example, I will not split the regex pattern into pieces or hoist the concatenated SQL into a local variable, even though that would read shorter. Both would go beyond formatting and could change what the code does. The regex text, the SQL fragments, `kUrut`, the `params` argument and the message with its `%1`/`%2` placeholders all stay byte for byte identical.

The same pass has to cover the other files so the whole tree is consistent. That includes the matching `locking` regex in isPlainRead and the long literals and brace initializers in the DB layer, report layer and retry tests. The report layer test also has its includes reordered so that gtest comes first. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits, which is the real check.